The game has no undo. A misplaced drag, an unwanted turn or a tray closed by mistake cannot be taken back. Players want undo and redo in which each of their actions counts as one step. That covers moving a piece out of a tray, turning a piece in a tray, and closing a tray. The tray window has to report when each such action begins and when it ends.

The tray window already calls `host_.markModified()` and `rebuildPiece`, but nothing tells the host where one user action begins or ends. The host interface now has `actionStarts()` and `actionDone()` with empty defaults, and the frame probably snapshots the game on start and records a step on done. The tray is one of the places that must report. A turn is triggered by a press on a piece, and so is a drag. So in `mousePressEvent` I open the action before `bringForward()` whenever the press is inside the client area and hits a piece. That way raising the tray belongs to the step it starts. A press on empty client area or on the frame starts nothing, and it still brings the tray forward. `turnPiece` and both exits of `drop` close the action, including the early return when no piece is carried. `closeTray` opens and closes its own action around the whole close, after the early return for an already closed tray.

The pairing matters. An open action with no done, or a done with no start, would probably merge or lose steps, depending on how the frame handles an `actionDone` with nothing open. A test should check that a turn, a drop back into the tray or onto the board, and a tray close each undo as exactly one step. It should also check that a click on empty tray space leaves the history alone, and that undo is refused while a drag is under way.